The editor's MCP bridge needs three fixes. Importing a model should accept only real, readable files. A missing path, a folder, or a folder whose name ends in ".obj" should fail with "Not a readable file: <path>". The scene, the selection and the imported-assets folder must stay as they were. Any failed request, whether an unknown op, a missing entity, a bad argument or malformed JSON, should also appear on the status line, so the user sees it without reading the outbox. Saving through the bridge should back up an unreadable starter scene before overwriting it, the same way File > Save does.

The bridge reads requests from the inbox under runtime/mcp and writes answers to the outbox. A good import_model answers with the new entity id and a status such as "Dropped model imported GPU#1 | 1 tris". I still need to check what the import handler does before it starts copying into assets/imported. If it only looks at the extension, a folder named "folder.obj" passes that check. Then the copy step and the mesh loader decide what happens, and the result could be a stray folder under assets/imported or a half-made entity. A missing file or a plain directory probably fails only somewhere deep in the loader, with a message that does not name the path.

I want one early test at the bridge's import entry: the path must exist and be a regular file. If not, the answer is ok:false with "Not a readable file: " followed by the path exactly as the request gave it. Rejecting early is better than tidying up after a failed copy, because then nothing has been touched and there is nothing to roll back. An extension check cannot catch a directory named with ".obj", so the check has to ask the filesystem what the path is.

The failure answers also need to reach the user. Right now an error probably ends up only in the outbox JSON, and the status line keeps its old text. The fix belongs at the single place where the bridge turns a failure or an exception into an answer. There it should also set statusText to "MCP error: " plus the same message. That one place covers unknown ops, "Entity not found", "path is required", type errors from the JSON library and parse errors. A later success keeps its own status, such as "MCP: quality profile changed", which overwrites the error. I should not add status writes to each op separately.

Saving is the third case. If samples/Starter.fwscene cannot be parsed, File > Save keeps it as a .bak before writing. The bridge's save_scene should reuse that same routine rather than writing the file directly. Otherwise the two save paths drift apart and the bridge quietly destroys the user's broken file. The answer stays ok:true with the starter's path, and the status becomes "MCP: scene saved".

Edge cases: a path under a folder that does not exist, the drop folder itself, and a folder ending in ".obj". After each failure, the entity count stays at two, the selection stays on the entity imported before, and no imported/folder.obj appears. The parse-error status carries the JSON library's exact text. So the test pins that string, and it will break if the library's wording changes, which is acceptable.

The tests should cover three things. First, one good import, then the three bad paths in a loop with a scoped trace, checking the answer, the scene, the selection and the status each time. Second, a table of failing requests, each run with the status reset to "Ready", ending with a successful request. Third, a harness whose starter is seeded with "BROKEN". After the save, the .bak holds exactly that text, the starter no longer does, and the outbox answer names the starter's path.